When results are written into the same folder as their sources, one source can overwrite another. For example, converting a.jpg and a.png to png with the output set to their own folder: a.png's own result is refused because the name is taken, yet a.jpg's result can then replace a.png. This should never happen. It must not matter which order the sources come in, or whether they are named one by one or found by giving the folder. The run should fail with exit code 1, leave every source byte-for-byte intact, and report nothing as written.

The batch code already refuses some clashes. The neighbouring test for two sources sharing one destination shows that, and so does the existing batch test that never overwrites a source. The gap is narrower. A source in the output folder can be the destination of an earlier source, while its own result is refused because its name is taken. The guard probably protects only sources that are themselves still going to be written, or it compares each destination only against what has been claimed so far. Once the later source drops out, its file may stop counting as protected, and the earlier result lands on it. I need to look at where destinations are planned against the source set and make sure every source path counts as untouchable, whatever happens to that source's own result.

I'd rather pin this with a parameterized test than with three near-identical ones. The cases differ only in file order, in whether the folder or the files are named, and in the target type. I include both orders explicitly: jpg-then-png into png, and png-then-jpg into jpg. The clash may depend on which source is planned first. The folder case matters separately, because files found by walking the folder come in an order I don't choose. The folder also expands into sources by a different path than named arguments.

For each case, the test records the bytes of every source before the run and checks them unchanged after. It expects exit code 1 and an empty stdout, since nothing should be written at all. It reuses the file's existing helpers Picture, Cli and TFolderRun, keeps the before-bytes in a std::map (so the file needs that include), and names each instantiation through PrintTo and the name generator so a failure says which scenario broke.